The simulator's TCP bridge can only break a connection after a fixed number of commands per connection, via --drop-after. That does not cover a client that is idle or slow, or a link that fails on a timer regardless of traffic. I want an option that makes the bridge close the current TCP connection at a regular interval, given in seconds, so reconnect handling can be tested against periodic, traffic-independent drops. It only makes sense in TCP mode. Asking for it without --tcp should be rejected with a clear error, and the help text should document it.

Today the fault options all hang off the Faults struct: reply delays, wrong third bytes, stray bytes, and dropAfter. dropAfter is count-based and fires on the Nth command of each connection. In TCP mode the server keeps a single client socket pointer, `client`, and prints the port once it is listening. Nothing closes the connection on a schedule, so a client that sends few commands never sees a drop.

I will add a plain int, dropEverySeconds, next to tcpPort and delayMs rather than putting it in Faults. It is a property of the TCP transport, not of command processing, and it does not go through the fault dice. The parse uses the existing Number helper with a range of 1 to 86400. A check after parsing fails with "--drop-every goes with --tcp" when it is set and tcpPort is negative, matching the style of the existing --link check. In the TCP branch, after the port is printed, I create a QTimer parented to the app, so its lifetime is tied to the app. The timer fires every dropEverySeconds times 1000 ms. On timeout it returns if there is no client. Otherwise it prints "connection dropped (timed)" and calls client->abort(). abort rather than close, because a drop should look abrupt, with no graceful flush. The lambda captures client by reference so it always sees the current connection.

Edge cases: when no client is connected the tick is a no-op, and the timer keeps its own period without waiting for a reconnect. I still need to confirm that the existing disconnected handler clears `client` after abort, so a later tick does not touch a dead socket. A test should cover three things: the option is rejected without --tcp, out-of-range values are refused, and a connected client is cut roughly every S seconds with the message printed.